Tokenize in CSeekMatches handles only std::bad_alloc. Any other exception, such as the engine's CMemoryException*, escapes a function that is meant to return an HRESULT. It should report every failure as a result code, as the rest of the engine does, and leave no partial tokens behind.

Today Tokenize wraps its scanning loop in a try that catches only std::bad_alloc. In that case it clears m_tokens and m_sets and returns E_OUTOFMEMORY. Anything else thrown inside the loop propagates out of a method whose contract is an HRESULT. That includes the engine's CMemoryException*, which would also leak the exception object. I could add a second catch for CException*, but the error-road header says exceptions are translated at result-code boundaries there "and nowhere by hand", and other callers are moving to ResultOf. So I run the loop body through ResultOf. On any failure I clear both containers and return hr, and on success I return hr, which is S_OK.

The mapping then comes from one place. std::bad_alloc still gives E_OUTOFMEMORY. A CException* gives its GetResultCode() and is deleted. Anything else gives E_UNKNOWN_EXCEPTION instead of escaping. The header includes <new>, so I replace the direct include with errorroad.h. Tests should check two things. A successful pattern must still return S_OK. A forced allocation failure must return E_OUTOFMEMORY and leave m_tokens and m_sets empty.